RS41 frames whose Reed–Solomon code words carry more errors than the code can fix are thrown away, even when the demodulator already knows which bits it was unsure about. On weak signals this costs frames that are only a few bits from a valid code word. When a code word still fails after the normal correction, and bit margins are available, the decoder should try flipping the least certain bits of that word to find a valid code word. The search must stay small and bounded so decoding keeps up in real time.

Today CorrectFrame runs VaisalaReedSolomon::Correct on each of the two code words, passing the byte margins when it has them, and counts the word as whole only if that succeeds. Correct works at the byte level, using erasures picked from the margins. Once a word has more damaged bytes than the parity can absorb, it gives up. But DecideFrame already fills bitMargins_ per bit, and a wrong byte is often a single marginal bit. So there is soft information we are not using on exactly the frames we lose.

My plan is to add a second pass, used only when Correct failed and margins is non-null. DoubtfulBits scans the frame bytes that belong to the given code word (PowerAt not negative). It keeps the kFlippedBits (10) smallest bit margins in a short insertion-sorted array and records each one's byte offset and bit mask in doubtful_. Then CorrectFlipping tries flip combinations in Gray-code order, checking each with a plain Decode, and on success it scatters the word back into the frame. That caps the work at 2^10 decodings per word. The reed-solomon side also limits the count to kMostFlips. Bit margins are read at kFrameBitsBeforeData + 8*j + bit. So I name that offset, which is the 2 sync bits decided with the frame, and use it in DecideFrame as well as here, so the two stay in agreement.

Edge cases: with ties in margins, the earlier bit stays ahead. If fewer candidate bits exist, count is smaller. Bits outside the word are skipped. A test should take a known-good frame, corrupt one word past correction capacity, mark those bits with the lowest margins, and check that the word is restored and counted. It should also check that with null margins no flipping is tried.